The back-propagation project keeps its own copies of the values every network project shares: the train and test row bounds, the working directory, cycles completed, shuffle number, best error and the normalised pattern arrays. The SFAM project does the same. The windows that read project state therefore see values that are not the ones the project is actually using. The back-propagation project should read and write these values, and pass the cycle count to the engine, through the one project state it owns. Its saved settings keys should stay as they are.

Today CBackProp lists its config settings by binding LongSetting, TextSetting, IntegerSetting and SingleSetting directly to its own members: m_trainHigh, m_trainLow, m_testHigh, m_testLow, m_workingDir, m_cyclesCompleted, m_shuffleNum and m_bestError. CallEngine, EngineOverRows and BeginEnginePass all work on m_arrays. EngineOverRows also hands &m_cyclesCompleted to VTBACKPROP, and the engine advances the count through that pointer. ProjectState is meant to be the single place the windows read, and it holds all of these same values. Two copies will drift apart. For example, ProjectState::SetTrainLow clears the built flags, but a config load that writes m_trainLow on the project object never touches ProjectState.

ProjectState now has Setting(key), which returns the ConfigSetting bound to its own field for each shared key. It also has Arrays() and CyclesCounter(), which returns a pointer to m_cyclesCompleted. I'll route CBackProp through m_state. The settings list keeps the same keys in the same order, so saved files read the same. The per-kind values stay local: LayerJCount, JogMax, InitMax, LearnRate, Momentum, BestLogging and VerifyRate. I could instead call the state's getters and setters and build the settings by hand here. That would duplicate the key-to-field mapping in both CBackProp and CSFam, which is being moved the same way. Keeping the mapping in Setting means the two kinds cannot bind a key to different storage. Setting raises InvalidCall for an unknown key, so a typo fails as soon as the list is built instead of silently writing nowhere.

There are a few edge cases. The pointer passed to VTBACKPROP must stay valid for the whole call. It points into m_state, which is owned by the project and is non-copyable, so that holds. "BestError" and SFAM's "BestTrainError" both map to the one m_bestError. Only one kind exists per project, so that is fine. Per the header comment, reading a setting back writes the value alone, so loading TrainLow through Setting probably won't run ForgetArrays. I should check that a config load still invalidates the arrays wherever it did before. After this, the old member fields in CBackProp, or in its base class, become dead. I still need to find them and any remaining readers elsewhere in the file, such as code touching m_bestError or m_currentError, and move those to m_state accessors.

For tests, I want to pin down a few things. Loading a config with the shared keys shows up in ProjectState's getters. Saving writes the same keys as before. A training call advances ProjectState::CyclesCompleted. The arrays used by CallEngine and BeginEnginePass are the ones ProjectState reports as built.